The thread register repeats the same pattern in several places: it walks the registered threads, picks those belonging to one object (or all of them), asks each to end, and sometimes collects them so it can wait for each one that still exists after the lock is released. The copies are already slightly different in form. That makes it easy for a later fix, such as how threads are matched or how waiting is done, to reach one path and miss another. I want this logic written once, with the register's behaviour left exactly as it is today.

Today `stop(objectNumber)` takes the mutex, loops over `threads` and calls `requestInterruption` on each thread whose `objectNumber()` matches. The waiting variant runs the same loop and also appends each match to a list of `QPointer<Thread>`. After it releases the lock, it walks that list and calls `calls_.waitForThread` for every pointer that is still set. The stop-everything path does the same over `objects` with no filter, then deletes what survived. `runningLocked` has its own lambda comparing object numbers. So the "belongs to this object" test is written three times, and "interrupt and collect" and "wait for survivors" are each written more than once.

I'll pull out three small pieces. The first is `ofObject(objectNumber)`, which returns the matching lambda. I reuse it in `runningLocked`, so the running check and the stop paths can't come to disagree about which threads count. The second is a static template, `interruptLocked`, that takes the list and a predicate, interrupts the matches and returns them as `QPointer`s. It takes the list as a parameter rather than reading `threads` directly, because the stop-all path works on `objects`. For that path I pass a predicate that always returns true; a second near-identical function isn't worth having. I use a template parameter rather than `std::function` because every call site passes a lambda, and there's no need to type-erase it. `stop` simply discards the returned list. The third piece is `waitFor`, which holds the survivor loop.

Two details must not change. First, the waiting stays outside the mutex. `waitForThread` carries out the threads' reports while it waits, and those reports may well need the register's lock, so waiting while holding it would probably deadlock. The new structure keeps the lock scope the same: interrupt and collect inside, `waitFor` after. Second, the `QPointer`s must stay. `startLocked` connects `finished` to `deleteLater`, so a thread can disappear between being collected and being waited on, and the null check is what skips it. The stop-all path must keep its later loop that deletes the surviving pointers from the same `ending` list.

No callers change, since every public signature stays as it is. A test should check four things: `stop` interrupts only the given object's threads; the waiting stop returns only once those threads have finished and leaves other objects' threads running; a thread that has already been deleted is skipped without a crash; and after the stop-all path nothing is registered and no deferred deletion fires later.